When a saved diagnostics archive is opened, the problems that the saving program recorded in its report are ignored. The system page shows only the raw information. Opening an archive should bring back those recorded findings so the reviewer sees what was judged wrong. Older archives that carry no problems record should still open as before.

Today SavedArchive::Read checks the OtherFiles version and then reads the System and Applications sections. Any "Problems" element in the report's root is never looked at, so an opened archive carries no judgement of what the saved machine had wrong. I keep this in m_findings, an optional FindingList that stays empty when the report has no Problems element. That empty state is how the dialog tells an older report, written before the program judged anything, apart from one that found nothing. The report side already has FindProblemsElement and ReadProblems in ProblemsXML.h. Reusing them is better than writing a second parser over XmlElement children. They take a raw node, so XmlElement needs a Node() accessor.

If ReadProblems fails, I leave m_findings empty rather than failing the whole read. The system and application data are still worth showing. The dialog passes archive->Findings() to the system page, and when the archive view ends it clears them with std::nullopt. Tests should cover three cases: an archive with problems restores them, one without leaves Findings() empty, and a malformed Problems element does not stop the archive from opening.